The master volume code tracks a pending requested level and, separately, the list of volumes it has handed to the writer. The two always have to agree: the requested level is the newest write, and both are cleared together once the writer is idle. Keeping them in step by hand invites drift that would let server echoes move the slider back or drop a real change. I want a single source of truth, with the slider behaving exactly as it does now.

Right now writeRaw sets m_requested to the new raw value and also pushes it onto m_ownWrites, trimming the oldest entry once kRememberedWrites is reached. handleMixerEvents uses m_requested to ignore echoes of older own writes. When the writer is idle it resets m_requested and clears m_ownWrites together. ownWriteDone and currentRawVolume also read m_requested. So whenever m_requested holds a value, it equals m_ownWrites.back(), and it is empty exactly when the list is empty. It is redundant state, and every place that touches one has to remember the other.

I'll remove m_requested and derive the value with a small const helper, requestedRaw(), which returns nullopt for an empty list and otherwise the last element. Deriving it is better than asserting the two stay equal, because there is then nothing left to keep in sync. Trimming erases from the front, so the newest write stays at the back and the helper still returns it. In handleMixerEvents the idle branch only needs to clear m_ownWrites, and that also ends the request. ownWriteDone still compares a long with an optional, so an empty list means no report, as before. In the header I need to drop the member and reword the comment on m_ownWrites. Any other use of m_requested elsewhere in the file still needs a look.

Tests should pin down four things. During rapid steps, an echo of an older step is ignored. ownWriteDone reports only the latest request. currentRawVolume returns the pending value while m_hasVolume is set. Once the writer is idle, a level set by another program is reported and the next writeRaw starts fresh.